Wizard data saved by the older generation of the discrete transfer function wizard should load into the current wizard with the dialog's state restored. That data holds two DWORDs, two blocks to skip, and a last block that carries the dialog's state without the leading schema WORD. Damaged data must not half-fill the dialog. Examples are a block that announces more bytes than remain, a numerator count above 101, or a few stray bytes. The dialog should stay at its defaults, and the conversion should still report success so old documents keep opening.

The older layout, as I build it in the test, is a DWORD 3, three zero DWORDs, and then a length DWORD followed by the state block. I read that as two leading DWORDs and two empty skipped blocks, with the last block being the dialog's state. That block is the golden state minus its first two bytes, the schema WORD. I still need to check how DoConvertWizard3Data walks these blocks today. I also need to check that it passes the last one to the convert dialog through a reader that expects no schema WORD, rather than dropping it or reading it as if the WORD were there.

The cases that matter are the malformed ones. If the announced size is one more than the bytes present, the reader must stop before the end of the buffer and leave the dialog untouched. The same holds when the numerator count byte at offset 4 of the state is 200, beyond the allowed 101. In both cases the partly read values must not land in the dialog. So the state should be parsed fully into temporaries and applied only if everything checks out. A three-byte buffer must also fail quietly. In every case DoConvertWizard3Data should still return true, because a rejected block just means defaults, not a failed conversion.

The test loops over the four cases with a fresh wizard for each, built on DiscreteRows. It pins two things in every case: the denominator order text stays "2", and there are 3 denominator texts only for the valid data and 0 otherwise. Checking the texts count is what separates "restored" from "left at default", since the order text is the same both ways.